Several artwork source files each carry their own private copy of the same small helper: store an error message in an optional out-string if one was given, then report failure. One variant even returns nothing, so its callers need a separate `return false` every time. These copies can drift apart, and any change to how errors are reported has to be made in several places. I want one shared helper that every such file uses. Behaviour must not change: the same translated messages, the same true/false results, and callers may still pass no error pointer.

In this file, the page-background code has an anonymous-namespace `fail(QString* error, const QString& text)`. It writes `text` into `*error` when the pointer is non-null and returns false. `writeAtomically` uses it on its three failure paths: open failure, short write and commit failure. `DashConfig::setPageBackground` uses it on every early exit except those after a failed `writeAtomically`, from "no such page" to "could not update the page's background properties". Two other artwork files each define an identical `fail`. The copy-file code has a `setError` that returns void, so each of its call sites is a braced block that sets the error and then returns false.

The cause is plain copy-paste: each file needed the idiom and wrote it again locally. Being in anonymous namespaces, the copies never clash at link time, so nothing forces them together. That is how they have already drifted into two shapes. I'll move the idiom into a shared header, `model/ErrorText.h`, as `failWith(QString* error, const QString& text)`, returning false. Each file includes the header and drops its local copy.

I'm picking a new name rather than reusing `fail`. If some file I haven't migrated yet still defines its own `fail` in an anonymous namespace and also includes the header, a shared `fail` would make unqualified calls there ambiguous. A distinct name lets the migration go file by file. `failWith` also reads better at the call site, since the message follows it directly.

The helper must not translate anything. Each file keeps its own `tr` with its own context: "DashConfig" here and in the export code, "QObject" in the target-resolution code, "ArtworkFiles" in the copy code. The callers already pass finished strings, so every message stays word for word as it is, placeholders and `.arg` chains included. The null-pointer tolerance has to carry over exactly, because some callers pass no error pointer. Nothing else in `setPageBackground` changes: the initial `error->clear()` stays, and so do the paths that return the error already set by `writeAtomically`. In `writeAtomically`, the short-write path still cancels and commits the save file before reporting. In the copy code, the void `setError` blocks collapse into single `return failWith(...)` statements. That is only safe because the new helper returns false, which is exactly what those blocks returned.

Besides this file, the other artwork files that had their own copies get the same treatment: the artwork-replacement code, including its `rollBack` path; the element export code; and the file-copy helpers. While I'm in this file, I'll also tidy the include order so `artwork/ArtworkFiles.h` comes before `model/DashConfig.h`. If `ErrorText.h` is a new header, the build's source or header lists probably need a look so it is picked up.

A test should pin down the helper: with a null pointer it returns false and doesn't crash, and with a non-null pointer it returns false and leaves exactly the given text in the string. At the caller level, `setPageBackground` with an out-of-range page index should return false with "no such page" in the error. The same call with a null error pointer should simply return false. A copy of a file onto itself should still report the "cannot copy … onto itself" message. That confirms the old `setError` sites kept both their message and their return value.